Report text in the shell cannot be selected or copied. A user who sees a measured rate or a suggestion in a text node has no way to copy it with the mouse and Ctrl+C, as any desktop window allows. A text marked selectable should take a press and drag across its lines, should select all on Ctrl+A or a double press, and should copy on Ctrl+C. A press elsewhere should drop the selection, so that a later Ctrl+C leaves the clipboard alone. Text that is not selectable, and the other widgets, should behave as they do now.

Today the runtime handles pointer and key input for text inputs. OnPointerMoved places the caret while a focused TextInput is captured. OnButton sends a press on to focusable nodes. OnKey acts only when the focused node is active and reachable. Plain Text nodes take none of this. Selection state already lives on the scene node as selectionAnchor and caret, and the scene can set it, so the missing parts are the input routing and a way to map a point to a character index. The renderer must compute that index from the layout it draws. If it does not, on multi-line or scaled text a press lands on a character beside the one shown. So I pull text layout out of DrawText into a shared step that both drawing and TextIndexAt use.

In the runtime I keep a single selected text node, selectedText_. A press on a Text node either sets the caret there or, with Shift, extends a selection that is already on that node. A double press selects everything. A press anywhere else collapses the old selection to its caret and forgets the node. That press still goes on to the button under it, so focus moves as usual. Dragging while captured extends the selection. Key handling runs before the focus check, but only when no active, reachable TextInput has focus, so an input's own Ctrl+C and Ctrl+A keep working. Ctrl+A selects everything. Ctrl+C copies only a non-empty range, converting character indices to byte offsets with TextByteOffset, so that copy after a collapse does nothing. I also require selectable and IsActive before acting, in case the flag is cleared or the node is disabled after a selection was made.

Edge cases: a press on a Text node that is not selectable probably has TextIndexAt return nothing, so nothing is selected. SelectTextTo skips SetSelection when nothing changes, which avoids needless redraws during a drag.

The test should use two lines split by "\r\n" with top-left alignment. It checks that a non-selectable press selects nothing, and that a drag from the first line's start reaches into the second line. It checks that Ctrl+C copies exactly the selection, that Ctrl+A then Ctrl+C copies the whole text, and that a press on a button collapses the selection, keeps "kept" on the clipboard and focuses the button. It ends with a double press selecting everything.